When the nation code in field 5 of database/pedigree.dat lies outside what a signed byte holds, it is quietly truncated to its low 8 bits. A code of 265 becomes 9, and that individual is wrongly treated as selected. Such an out-of-range code should be rejected as an input error that names the record and the value, not silently accepted.

Right now ReadNationCodes reads all six fields of each record into int32_t and stores NAZ(i) as the low 8 bits of field 5, cast to signed. So 265 turns into 9, and RECONSTRUCTION picks that copy as if its nation code were 9. The cause is the explicit masking with 0xFF. The sensible fix is to read field 5 straight into an int8_t target. That way the reader's own range check raises the InputError, with the file name, record number and offending text, which is the same way other readers such as ReadPassport and the marker values will reject values that are too wide. I won't add a manual bounds test.

Edge cases: the comment I'm writing says the valid range is -127..127. Tests should show 128, -128 and 265 rejected with the "integer out of range" report at the right record, and -127 and 127 accepted but not selected. Records beyond 32767 are still read and so still checked. The header comment needs updating to match, and the reconstruction test that relied on 265 becoming 9 has to change.